When a reminder comes due, its popup and sound start late. Tockly builds the popup window and opens the reminder sound only at the due second, so on a slow or busy machine the reminder can show up, and ring, noticeably after the time it was set for. I want a reminder that is about to come due to have its popup and sound ready a moment ahead, so that at the due second the popup shows at once with the task's current texts and the sound plays without delay.

Today `showReminder` does all the work when `reminderDue` arrives. It creates a `ReminderPopup` under the main window, connects its kind-changed and change-requested signals, fills it from the task, and then shows it as a popup, a desktop notice or both, as `m_settings.reminderDisplay` says. Building the widget and opening the sound file both fall on that second, and that is where the delay comes from. The engine is gaining two signals: `reminderSoon` a short lead before a reminder is due, and `nothingDueSoon` once nothing is due soon. The application needs to act on both.

First I move the construction and wiring into `makeReminderPopup`, which returns a connected, hidden popup. The handler for `reminderSoon` keeps one such popup in a `QPointer<ReminderPopup>` member and asks it to `prepareHidden`. It also tells `m_desktop.reminderPlayer` to prepare the reminder sound, but only when `m_settings.reminderSound` is a regular file, checked through the `std::error_code` overload so that a missing or odd path is passed over rather than throwing. The handler for `nothingDueSoon` deletes the ready popup and releases the prepared sound. I use a `QPointer` rather than a raw pointer because the popup belongs to the main window and may be destroyed before the reminder comes. The pointer then reads null, and deleting its null data is harmless.

`showReminder` takes the ready popup if there is one, otherwise makes a fresh one, and clears the member either way. The popup then belongs to the showing path and destroys itself when it closes, as before. Reusing a popup instead of building anew each time still leaves room for edits in the lead: the task may be edited between the announcement and its second, so `fill` has to run at show time with the task as it is then, never at preparation. If `reminderSoon` fires again while a popup is already waiting, no second popup is made, so none is leaked.

The header needs the new declarations, the `QPointer` include, the member and a forward declaration of `ReminderPopup`. `ReminderPopup` needs `prepareHidden`, and the sound player needs `prepare` and `releasePrepared`; I still need to check how those are implemented. The engine tests should pin down when `reminderSoon` fires, including when the window is hidden and the wake alarm must ring early. On this side, a test should check that a prepared popup is the one shown, that it shows the current texts, and that releasing it leaves nothing behind.